When I start defining a scale with the scale button and, while it is still waiting for its three points, press the button again and answer No, the point-picking dialog should close, the points already chosen should be dropped, the button should be unchecked, and nothing should remain pending or mark the document modified. Today that cancel path is not handled cleanly.

The scale button (command 1039) asks through message boxes whether to define a scale, prompts for a value and a mode, and then opens the pick dialog with "Selectionner trois points pour l'echelle." so the user can add references, which fills `m_scenario.m_scale.m_nId1` and onward. The existing test covers defining and removing a completed scale, but not pressing the button again and answering No while `m_bScalePending` is set and only one point has been picked. That path probably leaves the pick dialog visible, keeps `m_nPendingKind` and `m_bScalePending` set, or leaves the partial point ids behind, so a later validation would act on a half-built scale.

I want the No branch to cancel the pending pick the same way the normal completion and removal paths tidy up: hide the pick dialog, reset `m_nPendingKind` to 0, clear `m_bScalePending`, zero the point ids, and uncheck the button. The test pins the cases that matter most. No dialog may remain visible, whether it was destroyed or only hidden. `m_nId1` must go back to 0. The document must not be marked modified. It also records the state of `m_nDefined` and `m_dValue` after the cancel, as 1 and 12.0. I still need to check what those two fields should mean once the pick is cancelled and how the value and mode prompts fill them. The rest of the handler also needs a look, so that a later press of the button starts from a clean state.